Solid colour fills are slower than they should be. Clearing a draw target, and drawing filled rectangles both with and without blending, write one pixel at a time even for wide spans. These fills run for every clear and every rectangle row, so they should be faster. Results must stay identical: each span is filled exactly, with clipping respected for rectangles and ignored for clears, and never a pixel past the end of a row.

Right now ClearDrawTarget fills each row of the target with 0xFF000000u through std::fill. DrawRect's row lambda does the same on the destination when the blend mode is BLEND_MODE_NONE. Otherwise it fills the ScratchA buffer with the colour before calling BlendRow. With this compiler and these flags, std::fill on uint32_t stays one pixel per store instead of being vectorised. So the hottest solid-fill paths do scalar stores. I want a small helper in the helpers section, FillPixels(p, n, v). Under __SSE2__ it broadcasts v with _mm_set1_epi32 and writes eight pixels per step with two unaligned _mm_storeu_si128 stores. A scalar loop handles the remainder, and it also handles the whole fill on builds without SSE2. Unaligned stores matter because row starts offset by xa, and scratch pointers, give no alignment guarantee. A loop bound of i + 8 <= n means nothing is written past n, and n of zero or less writes nothing. Tuning std::fill or relying on auto-vectorisation flags would be more fragile than this explicit path. All three std::fill sites switch to the helper.

The test should pin down exact spans around the eight-pixel step, with widths 7, 8, 9, 16, 17, 23 and 31 at several start offsets. It should use a clip that cuts the span short, so the tail past the clip edge stays the background colour. It should cover both BLEND_MODE_NONE and an additive mode, so the scratch path is checked as well, while an untouched row between them catches stray writes. Finally, ClearDrawTarget has to cover the whole target even when a narrow clip is set.